The end-to-end tests that drive the program under an X server wait by fixed sleeps. They give half a second for the main window to be drawn, a second for the Receiver sheet to open, and fixed pauses when checking that the live reading has stopped. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they only waste time. The shared fixture also cannot swap the radio simulator for another one with its own log, or pull its cable, so the write-failure test keeps its own copy of that code. The tests should wait for what they actually need to see, and the fixture should serve the write-failure test as well.

Today the fixture has a StartSimulator that spawns radiosim on COM1 of the temp dir and always logs to radiosim.log. It waits for "COM link: " in that log, and it assumes no simulator is already running. StartProgram finds the main window and then sleeps 500 ms. OpenReceiver presses Down three times and sleeps a full second before pressing Tab. None of these sleeps checks anything. A slow runner can press Tab before the Receiver sheet exists, or take a picture of a blank window.

The write-failure test already does what I want the fixture to do. It starts a radio in place of the previous one, with a log named after the fault scenario, and it has a StopRadio that sends SIGTERM and reaps the process to simulate a pulled cable. I'm moving that into the fixture. StartSimulator gets an optional log base name, defaulting to "radiosim" so existing callers keep the same file. It calls StopSimulator first, and stores the log name in simLog_ so that SimLog reads the right file. I'm also adding an ASSERT_GT on the spawned pid. When the link line never appears, the failure message now carries the simulator's log. StopSimulator returns early if sim_ is not positive, so calling it with nothing running does nothing. It resets sim_ to -1 afterwards, so the teardown doesn't kill a process that is already gone. The write-failure test can then derive from the fixture and keep only its fault arguments.

For drawing, the helpers that grab an X window into a QImage already exist. Both XProgramFixture and the picture-keeping launch tests need the same "is it drawn yet" check, so it belongs next to GrabXWindow rather than in either fixture. WaitForSettledPicture polls every 100 ms. A picture counts as drawn only if it is not null, is not all one colour (an undrawn window), and differs from an optional unlike picture. It returns once the same drawn picture has come three times in a row, or gives back a null image after the time limit. StartProgram asserts that this succeeds within 30 s. OpenReceiver grabs the window before the keys and waits for a settled picture unlike that one, which is a real sign that the sheet changed. I'm wrapping these as Picture and WaitForSettledPicture members so tests don't have to pass display_ around. That header has to come after gtest because of Xlib's macros.

There is one edge case in the unlike check. If the keys change nothing, the wait fails after 30 s with "no sheet came" instead of the test pressing Tab into the wrong place, which is the behaviour I want. A caption or cursor blink would keep resetting the settle count. The window contents seem stable apart from that, but this still needs a look if a test times out.

For the live-reading checks, a WaitForQuiet polls a count every 50 ms. It succeeds once the count has not changed for quietMs, with ms as the overall limit. The "every capture has ended" check becomes quiet-for-1000-ms within 10 s, instead of a sleep, a sample, another sleep and a compare. The held-Enter test should wait for three more live reads after the key is released instead of sleeping, so any reference triggered by the release would already be in the log.

The tests should pin down three things. StartProgram fails clearly with the program's stderr or "the window was not drawn". Restarting the simulator leaves the log of the earlier run in place. The write-failure scenarios behave as before through the shared fixture, both paced and unpaced.